The dialogs interface has no way to show the server properties dialog, so code that opens it cannot be driven or tested through that interface. Every caller of the input prompt also repeats the same trimming of caption, prompt and answer lengths. The interface should offer both the properties dialog and an input prompt that applies those limits once, the way callers expect.

Today the dialogs interface only has a message box and a raw inputPrompt taking caption, prompt, value and a masked flag. The server properties dialog lives outside it, so a scripted test implementation cannot answer it. I'll add a virtual serverProperties taking a ServerPropertiesModel. It returns true on OK, once model.SpeedButton2Click() has let the dialog close, and the caller finishes with model.finish(). The default cancels instead of being pure, so implementations without that dialog still compile and behave sensibly. The scripted test double overrides it and loops scripts until OK is accepted.

For the prompt I'll add a non-virtual showInputForm on the base class, not a change to inputPrompt. That way every implementation gets the same limits. Caption, prompt and the shown value are cut to 255 bytes, and the answer is cut to maxLength only on OK. On Cancel, value must stay exactly as it was, even if it was longer than 255, because the trimmed copy is discarded. Tests should pin the 255 cut on what the prompt sees, the maxLength cut on the answer, and value untouched on cancel.